The benchmark tool measures loading, text runs and memory for a PDF, but it says nothing about how big the input really is or about the cost of saving. When a large file feels slow, we cannot tell whether the time goes into the file itself, its decoded page contents or its images, or into saving through the "PDF speichern unter..." path. The benchmark should also report the file size, the decoded content size and the decoded image size, and it should time a full save with the rewrite and write parts separate. It must leave no output file behind.

The benchmark main loads the document, counts text runs and characters, prints them with Line, and then prints the sampled memory halves. Nothing in it touches saving. The document already holds what I need for size figures: a fileSize, a pageList whose records carry the decoded content, and an imageList whose records carry pixel data in dib.pixels. I sum those in doubles and print them as MiB next to the run counts. Doubles are enough here, since this is only a report.

For saving, I do what the save action does, but without reading the result back in. I call RewritePageContents on the document and time it, then call WritePdfFile with the version string from ui.VersionItem() and time that. I print each time and their sum. I keep the two apart because a slow save could come from either the content rewriting or the serialising, and one total number would hide which. The save runs after PrintHalves, so the load measurements and memory samples stay as they are. The rewrite changes doc in place, so anything that runs after it, probably the painting under GW_HAVE_VIEW, sees rewritten contents. I need to check that this is acceptable there.

The output path comes from TMPDIR, or /tmp when TMPDIR is not set, plus the process id so that parallel runs do not collide. This needs cstdlib for getenv, and getpid must be declared where it is used, which I still have to confirm. If the outcome is anything other than TWriteResult::Written, I print the error text to stderr in the UI's wording, and I remove the file in every case. The new headers are ContentRewrite.h and PdfWriter.h. A useful companion test would be a form test that adds a TrueType font, saves, reopens, and checks that the font is an ordinary font on every page.